For a duct run, the route table shows only its summary figures. A designer checking a run has no quick way to see the Reynolds number, friction factor, equivalent diameter and friction rate behind them. That line should be available for duct rows, in the project's units, and empty for other rows.

The figures code already formats velocities and pressures per unit system through pressureText and fixedText. RowFigures evidently carries reynolds, frictionFactor, equivalentDiameter and frictionRate for a row, but nothing turns them into text a user can read. I want one function taking a row and a units::System that returns a single line, such as "Re 130787, f 0.01872, De 12 in, friction 0.189 in wg/100 ft". The UI can probably use it as a tooltip. Building the text here, next to the other formatters, keeps the digit choices in one place. Unit symbols come from units::symbol, so SI reads correctly without a second string. Inch-pound gets one decimal on De and three on friction, SI gets none and two, and Re gets none in either.

The line is empty for non-duct rows. It is also empty for rows with a lossMarker, because those figures are not meaningful, and for zero flow, because Re and f would be zero or undefined. The declaration goes in the header with a comment giving the example. Tests should pin the exact inch-pound and SI strings and the empty results for each exclusion.